When renaming a folder in the file tree fails, the message always says the name may be empty, contain "/", or clash with an existing name. When the real cause is that the name is too long for the file system, the user gets no correct explanation. They should be told that the name is too long.

Today FileTreeView::onRenameFailed shows one fixed message whatever made the rename fail. The model's setData refuses invalid names, taken paths and unwritable folders. A name that is too long for the file system fails further down, in QFileSystemModel::setData, and the user still reads the generic text about empty names and "/". That text is misleading, because the name may be perfectly valid apart from its length. I'll ask platform::nameTooLong whether the new name is too long for the parent folder, which is QFileInfo(path).path(). If it is, the dialog says the name is too long and the file system won't accept it. Otherwise it keeps the old explanation, so the existing cases read as before.

The file still needs the include for sys/platform.h. The helper's checks are probably per file system, perhaps based on the folder's maximum name length. The same test belongs in the model's setData, so the rename is refused early, and in PhotoFiles::rename for files, so all three places agree. A test should try renaming a folder to an overlong name on a real file system, such as a small ext4 mount. It should check that the rename is refused and that the message names the length as the cause, not a bad character.